When a save writes many keys to a profile file and one write fails, callers have no reliable way to learn which file failed or why. The boolean result of each write is lost, and errno is overwritten by later calls. An accepted settings dialog, whose pages write their own keys, or a game saving at shutdown, can only give a vague fatal report. The wanted outcome: the first failed write in a save can be recovered with its file path and reason (for example "Is a directory"), so the save is reported once, clearly, before the fatal error.

Today writePrivateProfileString only returns false on failure. The whole-file replacement beneath it probably loses the reason: the cleanup after a failed write or rename, such as unlinking the temporary file, can change errno. A short write of zero bytes returns false without setting errno at all. The other changes keep errno across the unlink and set EIO for the zero-byte case, so a failed write can leave a meaningful errno, for example EISDIR when the target is a folder. That alone is not enough. A save of many keys is spread over code the caller does not control, such as the pages' close callbacks in the config dialog, and any later write or call overwrites errno.

So I want a scoped ProfileWriteWatch. It records the first failed profile write made while it lives, keeping both error() and path(). A process-wide "last error" would be overwritten by later failures and would pick up writes from before the save began. A scoped first-failure record matches the goal of one report naming the file and the reason. Watches have to nest: an inner watch sees its own failures, and the outer one still keeps its own first failure and does not take the inner's. A successful write must not clear or set anything, so error() stays 0.

The test should pin down several things. A failed write made before the watch exists is ignored. A success leaves error() at 0. errno is EISDIR straight after writing to a folder. An inner watch reports ENOENT for a missing parent folder. The outer watch keeps EISDIR and the folder path despite the later ENOENT failures. The folder is left as a directory and not replaced.